Several GUI test files each build the same sample contact (VE7ABC, 599 both ways, BC, CW on 40, 10 points, 2009/07/01 18:20) field by field, and some also keep private copies of the same keystroke-typing and list-selection helpers. The copies have already drifted: some set the country to Canada and others do not. I want each test to get its sample contact and these helpers from one place, so a change to the fixture happens once, and every test keeps checking what it checks today.

Right now the new-log and automatic-backup tests each declare a ContactRecord and fill in Call, ReportRcvd, ReportSent, ExchangeRcvd, QsoDate, QsoTime, Mode, Band and Points inline. TwoNewLogsInOneMinuteKeepBothCopies also sets Country to "Canada". The two AutomaticBackup tests leave it unset. The main-window end test has the same block. Elsewhere, typeKeys, which sends each character to the focused widget with Return for newline, and selectRecord, which finds a list row by record number and makes it current, are copied into several anonymous namespaces.

I'll replace each inline block with a call to one sampleContact() in the shared test support, alongside Harness in zevtest. I'll move typeKeys and selectRecord there too and delete the local copies. A shared helper beats a file-local fixture because the duplication crosses files. Both helpers use gtest assertions (ASSERT_NE, FAIL). In a shared place they must still return void, so a failure inside them only ends the helper. Callers need to carry on treating that the same way as before.

The edge case is Country. If the shared contact carries "Canada", the two backup tests now log a contact with a country where they had none. I need to look at whether either test compares saved or backed-up file contents byte for byte. If so, the expected text has to include the country. Otherwise the unified fixture is harmless. All these tests must pass unchanged apart from that. Each file must also still build once its local helpers are gone, with the shared header included.